The whole-frame comparison between the glow shader path and the fixed-function path never looks at the credits, where level-2 blurs sit over text pages whose depth the blur's quads fail. I want the test to cover that moment so a mismatch there is caught.

GlowShaderShow.ShotsAgreeWithTheFixedFunctionPath renders the show at a few millisecond marks through both paths and compares the pictures. Right now it samples 60000, 85000 and 190000. Its comment calls these the tunnel, a chapter card and the spiral columns, all with level-4 blurs and repeated overlays. That leaves out the credits. There the blur is level 2, and the blur's quads fail the depth test against the text pages. That depth interaction is probably the riskiest difference between the shader path and the fixed-function one, so it needs a frame.

I'm swapping the 60000 tunnel shot for 105000 rather than adding a fourth. Each shot costs two full renders, and the tunnel probably covers nothing the chapter card and spiral don't already cover. The comment needs rewriting to say what each remaining shot covers: 85000 is a chapter card with a level-4 blur and three overlays, and 190000 is the spiral columns with a level-4 blur, two overlays and the title snapshot. I still need to check that 105000 actually falls inside the credits.